The update matrix tests cut the button's cable at fixed points: before a command, or after the simulator has answered it. Nothing covers the narrow moment when the button is still sending its answer to the last step's "run". By then the button has accepted the restart, so it should come back after a re-plug, and running the update again should finish the job. We need cases that pull the cable at different points inside that answer, on a real slow line. They must show that a second run always ends with the new boot loader and program, whatever the first run reported.

The fixture builds the simulator's arguments from a matrix case: baud, restart time, boot version, and optionally an unplug after a named command. It then sets the environment and channel mode and starts the process, all in one place. That start-up depends on the matrix case, so a test with its own arguments cannot reuse it. I want to split the start-up into a StartSim that takes a ready QStringList. The matrix path keeps building its arguments and calls it, and the new test calls it with its own.

The window I want to hit is the time the button's answer to "run" spends on the line. At the matrix's line rate that answer is too short to land a pull in reliably. So the new cases run at 4800 baud and start the simulator with --debug-lines. That makes the answer about 30 bytes, some 64 ms, which a timed signal can land in. They use the old boot version so the update goes through all six steps. Each image is one block of 800 bytes so a case stays short on the slow line.

I can't simply hard-code a delay, because the time from "image through" to "answer received" depends on the machine. Instead I measure it inside the same run. Step 2 begins with the same image verdict, "run" and answer as the last step. So the time from "Файл передан" after "Шаг 1 из 6" to the appearance of "Шаг 2 из 6" is a good estimate of when the answer completes after an image. When "Файл передан" shows after "Шаг 5 из 6", I sleep that long less the case's lead. Then I send SIGUSR1 to unplug, wait awayMs, send SIGUSR2 to re-plug, and mark the pull as done. A small After helper finds the second marker only past the first, which keeps the step-1 and step-5 transfers apart. The sleep is clamped at zero in case the lead exceeds the measurement.

There are two cases. LateInTheAnswer leads by 20 ms and keeps the cable out for 300 ms. EarlyInTheAnswer_LeavingTheBus_PluggedInAtOnce leads by 44 ms, passes --leave-bus-on-restart and re-plugs with no gap. Because the timing is an estimate, a pull might miss the answer. The test must accept that and only demand that the update ends finished. So the first run's exit code is not asserted, only reported. A non-normal exit is reported as -1. The printed row is "case | first run | re-run | seconds", so it shows which outcome each case produced.

The assertions go on the second run, which is the user-facing promise. Without --no-backup it must exit with kExitDone. Its output must report the boot loader version as kBootVersion and the software version as kBaseVersion followed by a newline, so that a longer version cannot match. I also guard the first run. If it outlives kCaseLimitMs, I kill it and add a failure with its stderr. If the last step never came, the pull never happened and the case proved nothing, so that fails too.

The loop reads stderr with waitForReadyRead(kPollMs). The sleeps inside it block reading, but ostrel keeps running and its output is collected afterwards, so nothing is lost. I still need to check that Signal, Has, RunOstrel, kCaseLimitMs, kPollMs and sim::makeImage with the updater marker behave the way this test assumes. I also need to confirm the simulator accepts --debug-lines and --leave-bus-on-restart. Since std::max is used for the clamp, the file needs <algorithm>.